When you close a modified document, the confirmation dialog defaults to Yes. Pressing Enter therefore discards the unsaved text. That question should default to No. Other questions, such as closing all documents, should keep Yes as their default. Tests need to be able to check which default each question offered.

Today Prompts::question takes only a title and text, and WidgetPrompts always passes QMessageBox::Yes as the default button. Every question therefore accepts on Enter, including CloseModifiedQuestion, where Yes deletes edited text. I'll add a defaultAnswer parameter that defaults to Answer::Yes, so existing callers are unchanged. WidgetPrompts will map it to the matching standard button. UnattendedPrompts ignores the parameter because it always cancels. The per-question choice will live beside the question strings in a small helper, so the rule sits with the text it concerns. Callers in the document set still need a look so they pass that default through.

The fake prompts used in tests must match the new signature, or the override breaks. They should also record each default in a list that runs in step with questions. A test can then close a modified document and then close all. It should assert that the defaults are No and then Yes. With the fallback Cancel answer it can also confirm both documents are still open.